When the passphrase is read from a terminal, characters typed or pasted before the prompt's echo switch, or typed after the entered line, are silently thrown away. The user then has to retype it or loses input. Keystrokes should survive hiding and restoring echo.

readPassPhraseFromStdin turns echo off with tcsetattr and TCSAFLUSH, reads a line, and then restores g_savedTerminal with TCSAFLUSH again. The restoreTerminalAndLeave handler for SIGINT, SIGTERM and SIGHUP does the same. TCSAFLUSH drains output, but it also discards any input that has been received and not yet read. So a passphrase typed ahead of the prompt, or pasted quickly, vanishes when echo goes off. Anything already queued after the newline vanishes when echo comes back on. Nothing here needs pending input gone; only the echo flag changes.

I'm switching every call to TCSANOW, the signal handler included, so that an interrupted read doesn't eat input either. TCSADRAIN would also keep input, but waiting on output buys nothing here. The g_echoOff bookkeeping and the handler's re-raise stay the same. A unit test would need a pseudo-terminal: write the passphrase before the read starts and check it arrives intact. Otherwise this probably needs a manual check.